The full `romscriber-find --help`, which is also what the manual page is written from, handles the three forms awkwardly. Its usage block piles all three full usage lines at the top. Further down, each form's section is headed only by its bare name, so the arguments that go with a form sit far from that form's options.

Wanted instead:
- The top of the whole help has a single usage line that names the forms: "romscriber-find relative|text|pointers ARGUMENTOS [OPCIONES]".
- Each form's section in the whole help opens with its own full usage line, followed by its description, arguments and options, indented beneath it.
- Blank lines stay tidy.
- Each form's own `--help` still shows its "Uso:" line.

Today `FindFormatter` keeps one finished string per form, with "Uso: " and a trailing newline already baked in. `make_usage` looks the form up with `find` and returns an empty string when nothing is registered. The top-level entry holds three lines, one per form. `make_help` switches the top-level help to `AppFormatMode::All`, so the library expands every subcommand inside the whole help through its default `make_expanded`. That default heads each subcommand by its name, not by the usage line I already keep for it. So the manual page gets one clumsy usage block up front and nameless-looking subsections below it.

My plan is to store bare usage lines, without "Uso: " and without a newline, and let `make_usage` add both. That way one string per form can serve two places: the "Uso:" line of that form's own help, and the heading of its subsection in the whole help. The top-level entry becomes the one-line summary. Since every form registers a usage line, I'll look them up with `at`; a missing entry is a mistake in the program and should fail loudly rather than print nothing.

For the subsections I'll override `make_expanded`. I could hand-write each form's section as text, but then the options would be listed twice, once in CLI11's definitions and once in my text, and the two would drift. Instead I build the body from the form's description plus `make_positionals` and `make_groups` in `Sub` mode. I head it with the usage line ending in a colon, since the manual page treats that as a subsection, and indent every body line by two spaces.

The library's group output carries its own blank lines, so I have to filter them. A line counts as blank if it has nothing but spaces. Blanks before the first real line are dropped. A run of blanks becomes one, and it is emitted only when another real line follows, so none trail at the end. A single leading newline then separates each subsection from what precedes it. The body ends in a newline, and the loop stops at the string's end, so no phantom empty line appears.

The test should pin down several things in the whole help:
- the single "Uso:" line, ending in a newline;
- "Formas:" on its own line;
- each form's usage line with a colon, preceded by a newline and followed by its indented description heading ("Búsqueda relativa:", "Textos:", "Punteros:");
- options such as `--min-length N`, `--bank-size N` and `--kana` indented by four spaces, showing they sit inside a section.

For `pointers --help`, the output should still start with "Punteros:" and still contain a "Uso:" line on a fresh line. Whatever generates the manual page from this help probably needs a look, to confirm it still parses the new colon-ended headings as subsections.